When the texture question box opens, it starts a background thread that makes each answer's preview texture ahead of time. If that thread cannot be started, for example because the system has no threads left to give, the std::thread constructor throws. The box then fails to appear at all. The box should still open and work, making each answer's texture when that answer is chosen, as it does without the preview.

Today the constructor of TextureQuestionBox assigns maker_ a new std::thread that walks preview_->Answers() and calls preview->Made for each answer, stopping when *stop_ is set. Nothing guards the construction. std::thread throws std::system_error when it cannot start a thread, so that exception escapes the constructor and the whole box fails. The preview is only an optimisation. The surrounding comment already says that a texture cut short is made anew when the chosen answer wants it, so losing the thread costs only time. I will wrap the thread construction in a try and catch std::system_error, leaving maker_ default-constructed. The lambda's own try/catch already handles failures inside the worker, so only the start needs catching. I catch system_error narrowly rather than catching everything, so that other failures, such as bad_alloc while copying the answers, still propagate. I will also add the system_error include.

The destructor sets *stop_ and calls maker_.join() unconditionally. Joining a default-constructed thread throws, and a throw from a destructor terminates the program. So I will join only when maker_.joinable(). The timer setup after the thread stays as it is. It probably still works with no maker, because a chosen answer gets its texture made on demand. That on-demand path still deserves a look. A test should force thread creation to fail, then check that the box constructs, shows and chooses an answer, and destroys without termination.